The password dialogs still tell users that only half-width English letters and digits may be used, but passwords are now meant to accept any text. Several situations around locked files also have no message of their own. These include a file whose lock demands more key work than the program allows, a file locked the old way being opened, saving a locked picture without its lock, waiting while a key is made, and running out of memory while making it. Users need correct prompts and clear, distinct messages for each case, in the same style as the existing ones.

This header holds the program's user-facing strings as wide-character constants. Right now kSavePasswordPrompt and kUnlockPrompt both say the password is half-width alphanumerics. kPasswordRefused asks for at least one character of that kind. That no longer matches what the code does with a password. The caller now turns the typed text into NFC and then into UTF-8 bytes (nfcUtf8Of, and utf8Of taking an optional), so any characters can be used. The prompts have to say so. The refusal then only needs to ask for at least one character, because empty input is the only thing left to refuse.

Unlocking needs no character rule at all, so kUnlockPrompt shrinks to just asking for the restore password. I keep the titles, including the half-width katakana ones such as kSavePasswordTitle, exactly as they are. The UI tests match them by text, and nothing about them is changing.

The new locking path brings situations the header has no words for. The first is a file whose stored parameters ask for far more key work than the program's own cap. That probably means a tampered file. I want it to behave like kStoredAreaLost: the picture opens alone and no key is made. So kKeyTooCostly says that in two lines, split the same way as the other multi-line messages with \r\n. The second is a file locked with the old XOR scheme. After it unlocks, the user is told once (kWeakLock) that saving it again with "加密保存" or "保存" gives the hidden area the newer lock. The comment records that it is shown only once.

Saving brings its own cases. Save As, or a save when no area is covered, would write a locked picture's file without a lock. That should ask first, which is kSaveWithoutLockQuestion, worded as a yes/no question like kReplaceQuestion. Making the key takes noticeable time, and the caller drops wait_cursor.h in favour of key_progress.h. So the progress window needs a title and a line of text (kKeyProgressTitle, kKeyProgressText). If the memory the key needs cannot be had, kKeyOutOfMemory says that neither the picture nor the file was changed, in the same style as kNotEnoughMemory.

I could reuse kNotEnoughMemory for the key case, or kStoredAreaLost for the costly key. But I'd rather keep them distinct. The out-of-memory case during a save also has to promise that the file on disk is untouched. A costly key is a different fault from a damaged area, and the user deserves to know which one happened. kSealedAreaRefused stays deliberately vague between a wrong password and a tampered area, and I leave that alone.

Outside the header, the call sites probably still need a check that each new constant is actually shown where its comment says. The UI test's saveWithPassword already expects the new save prompt, and it should keep pinning that exact text. Tests should also pin the shorter unlock prompt and the refusal shown for an empty password. They should check that the weak-lock notice appears once on opening an old-style file, and not again. They should check that Save As on a locked picture asks the without-lock question before writing. A password with non-ASCII characters should also round-trip.